The miniport creators header pulls in the whole adapter header just to declare two creator functions. It also carries a separate installer that only forwards them to the adapter. This couples unrelated sources to Adapter.h. The header should depend only on what it needs, and the installation step should live where driver parts are assembled.

Right now MiniportCreators.h includes Adapter.h and declares InstallMiniportCreators. That declaration has a three-line source file behind it, which calls SetMiniportCreators with CreateMiniportTopology and CreateMiniportWaveRT. Because many files include MiniportCreators.h, they all get Adapter.h transitively. Several of them actually need only the device extension, the device interfaces or the endpoint types. The creator declarations themselves need portcls types, and probably something from HalInterfaces.h, not the adapter. So I'm narrowing the include to HalInterfaces.h and dropping the installer. InstallDriverParts will include Adapter.h itself and call SetMiniportCreators directly. I'm not keeping a thin wrapper, because it adds a file and an indirection for no gain.

Every file that relied on the transitive Adapter.h now has to include the narrower headers it really uses. The model-side test that wanted SetMiniportCreators should include Adapter.h instead of MiniportCreators.h. While I'm in InstallDriverParts, I'm marking it PAGED_CODE(). That means the kernel model needs a PAGED_CODE macro backed by a check that fails above APC_LEVEL. The conversion header likewise stops relying on HalInterfaces.h and takes its engine constants from AudioProcessor.h. Tests should confirm that everything compiles with the narrower includes. They should also confirm that StartDevice still finds both creators after InstallDriverParts runs, and that PAGED_CODE fails when it is called above APC_LEVEL.